When the launcher runs unelevated and the game sits on a mapped network drive such as M:, asking for administrator rights is pointless. The elevated side cannot see that drive letter, so the prompt would fail or act on nothing. Before any prompt or write, the launcher should refuse with a clear status naming the drive ("Elevated Velkaro cannot see mapped drive M:") and leave things untouched.

The launch test is data-driven. Each row gives a game file, a state string such as "0101", an expected exit code, the expected calls and a status. Today a file name shorter than two characters is used as is, and anything else is joined onto the temporary directory. So an absolute path like "M:/starcraft.exe" cannot be written into a config. I want a row for the unelevated case where the path is on M:. It expects exit 0, no recorded calls at all (no minimising, no layer write, no prompt), and the status "Elevated Velkaro cannot see mapped drive M:". The check in the launcher must therefore come before anything that touches the window or the registry.

To feed that row, the test keeps paths starting with "M:" as they are in PATH=. Writing the PE header still has to land somewhere real, so that write always goes under tmp->filePath(file), whatever goes into the config. The fake system's fullPath also has to return M: paths unchanged, as it does for "\\?\" paths, so the game resolves and the launcher reaches the mapped-drive check. How the real code decides a drive is mapped still needs a look.